The crusher's stroke states and animations are bare numbers, 0 through 4, in the prop code and in its tests, including the boss test that resets the crusher. A reader cannot tell waiting, delay, dropping, stroke end and still apart. Named states are wanted so the logic reads clearly.

CPropCrusher::Update switches on crushState with cases 0 to 3 and a default. It calls SetAnimation with 0 to 3, and the spike sound is a file-local constant. Tests such as the boss test set crushState to 2 and check it against 0, so the meaning sits in comments or in the reader's head. I'll put two int32_t-backed enums next to the class, one for the states and one for the animations. crushState stays an int32_t field, so the tests that compare and assign the enumerators keep working with no casts. I'm making the animations a separate enum, not reusing the state values, because state 4, still, has no animation of its own.

In the boss test the crusher is set to dropping, and after Update it must be back at waiting with localBox[4] restored to 5. Only the spelling of the expectations changes, not the values. I'll add an explicit case for still beside default so the fifth state is visible in the switch. The sound constant moves to the shared sound ids. I'll still grep for other literal crushState uses.